The code that paints a widget's background in the frame colour exists in several copies: a static helper on `Page`, a file-local `colorerFond`, an inline loop in `Dialogue::FormActivate`, and inline palette code in `AfficherTitre`. Pages, dialogues and the main frame should share one routine so they stay consistent.

Right now `Page::colorer` turns on auto-fill and sets the `QPalette::Window` colour from a `qint32`, returning early on a null widget. The widget factory file has its own `colorerFond(QWidget*, TCouleur)` doing the same thing without a null check. `Dialogue::FormActivate` repeats the same steps in a loop over `this` and `Panel1`, skipping nulls. `AfficherTitre` sets the window colour to `blanc` by hand before setting `WindowText`. I want one helper. I'm keeping `colorerFond` because the factory already uses it. I'll move it somewhere `Page`, `Dialogue` and `TFPagePrincipale` can all reach, drop the `colorer` declaration and definition from `Page`, and point every caller at it.

The main edge case is null. `Dialogue` will now pass `Panel1` without checking it, so the shared `colorerFond` has to tolerate a null widget the way `colorer` did. The old factory version did not, so I'll add the guard when I move it. I also need to make sure `TCouleur` accepts the `qint32` values and the `0x00FFFFFF` literal. In `AfficherTitre`, `colorerFond` sets the window colour and auto-fill first. The palette is then re-read, so the red `WindowText` is layered on top without losing the background. A test should check that auto-fill and the window colour are set for a page, its panel, a dialogue and a title label. It should also check that a null `Panel1` does not crash.